Several test sources are laid out by hand in a way that does not match the project's automatic formatter. Long Japanese string lists, stream-style row definitions and assertions wrap inconsistently from file to file. Running the formatter therefore produces noise whenever someone edits nearby. The tests should match the formatter's output exactly, so later changes show only real edits. Behaviour must not change.

In this file the tooltip test builds `tbar`, a QStringList of ten Japanese labels, wrapped by hand into three uneven rows. It also appends the two eraser labels to `tbarb` with a single chained `<<` on one line. Neither matches the formatter's output. The formatter wants the brace list in aligned columns, four entries per row and the last row holding the remaining two, padded so each entry sits under its column. It wants the `<<` chain broken so the second operand lines up under the first. The other test files have the same kind of drift: QTest::newRow chains split at odd points, and QCOMPARE/QVERIFY2 calls that run past the column limit or are wrapped too early. I am reformatting them all in one pass rather than file by file, so that the tree is clean in one step.

The only risk is changing content while re-wrapping. Every string literal must stay byte-identical and in the same order: the loops compare `commandButton` and `toolButton` tooltips and accessible names by index against `tbar` and `tbarb`. The formatter touches only whitespace, so the element counts stay as they are, ten and fourteen, which the loops depend on. The existing tests pin this down without any new ones. They should pass exactly as before, and a second formatter run should leave these files untouched.